A misspelled control name in a column-sums test should fail that test cleanly and let the run go on. A dereference after the lookup should not take the whole test binary down. I want this behaviour pinned by a test, so the suite stays usable while a name is being fixed.

The tests reach widgets on the forms through the Control<T> lookup by object name, for example Control<QLabel> on Form_sumas3. The code after such a lookup uses the widget directly. If a name is wrong and the lookup yields nothing, the next call on it probably crashes the process and hides every later result. I want the lookup to record a failure and return a harmless widget that the test can keep poking. Returning null and adding a guard at every call site would spread checks everywhere. The lookup itself still needs a look to confirm it behaves this way.

The test deliberately asks for a name that should not exist, "Label_x_f9". It marks the expected failure with QEXPECT_FAIL in Continue mode, so the test goes on past it. It then calls setText on the result, which must not crash. It also checks that the result is not visible to Form_sumas3, so nothing stray appears on the real form.